Everything we test today runs inside the test process. Nothing starts the built editor on a real display and uses it the way a person does: right-click to pick a tile, left-click to put it, the save and navigation buttons, and the Yes/No questions answered from the keyboard. Breakage in that path, such as a wrong tile drawn, a save that writes the wrong bytes or leaves a temp file behind, or a question that never appears or never closes, goes unnoticed. We need an automated check of the real program, started away from its own folder, that looks at both the level file and the pixels on screen.

Our current tests exercise the editor's pieces in-process, but nothing proves that the built binary, on a real X display, turns clicks into the right edits and writes the right file. The behaviour I care about is all at the boundary: Form1's buttons, MapView's left-click PUT and right-click GET, the question box on save and on leaving a changed map, and the program finding kelmor.cnf and kelmor.bmp next to itself rather than in the working directory. So I'm adding an end-to-end test that drives the real program with Xvfb and xdotool.

The setup puts the program into a fresh TempDir next to a level file with two maps and a generated tile sheet. Every sheet pixel is qRgb(x, y, 77), so any pixel read off the screen tells me which sheet position it came from, and a cell can be checked against a tile by sampling a few points instead of comparing whole images. The first map is all '0' with a 'K' at row 2, column 3; the second is all '6'. I start the editor with the working directory set to the root so that a bug that resolves files relative to the current directory shows up. If Xvfb or xdotool is missing, the test fails and says to run tools/setup rather than skipping, because a quiet skip would hide the gap. I pick a free display by checking for an existing socket or lock file, starting from :91.

There's no window manager, so the keyboard follows the pointer and a question box takes focus on its own. I use that: to answer a question I wait until the focused window is not the main window and is titled kelmor-edit, send the key, then wait for focus to move away. For screenshots I considered xwd or ImageMagick, but a small grab helper that writes a PNG for a given rectangle keeps the dependencies down. The build has to define KELMOR_GRABSCREEN and KELMOR_PROGRAM for this test, and that helper still has to be written. The test also uses levelText, uniformRows, readFile, writeFile and fileExists, and I still need to check that the support code provides them with those signatures.

The scenario is: check the first screen (the key tile, tile 0 at row 10 column 5, and a red pixel at 96,56); pick the key with a right-click and put it at row 10 column 5; save and answer Return; then the file must match exactly, with only that one cell changed, and no temp.tmp left behind. Going to the next map right after the save must not ask anything, so I wait only for the '6' tile to appear. Then I paint a cell, go back with |<, answer Escape, and check that the first map is shown again, the file is byte-for-byte unchanged, and the editor is still running.

Rendering in Xvfb has no desktop font settings, so results there can differ from a normal desktop. I'm giving the hint label Label2 an explicit 11-pixel font so its look doesn't depend on whatever default the environment has. It probably doesn't affect the grabbed map rectangle, which starts 24 pixels down, but I want the whole window laid out the same way in every environment.

Timing is the main hazard. Every wait polls with a time limit instead of sleeping a fixed amount. mousemove uses --sync. TearDown kills the editor and terminates Xvfb, killing it if needed, so a failed run doesn't leave a display locked for the next one.